The Pulse capture tests for the microphone and system audio still drive each source by hand. They start it, attach a frame recorder, wait for a fixed number of frames and then stop it, while some tests elsewhere already check capture through the engine that the application actually uses. The goal is for the combined hung-server test, and the per-source tests, to check capture through that engine path and judge it by the sine's known loudness. That way the tests follow what the application does, not a separate harness.

Right now, HungServerNeverHoldsUpStopAndAStartGivesUp builds a MicrophoneCapture and a SystemAudioCapture and attaches a CaptureRecorder to each. It calls start() and waits for 4800 frames from each one. Then it pauses the server and, on an async thread, calls stop() on both before resetting them. At the end it builds a fresh MicrophoneCapture with another recorder to show that capture comes back once the server recovers. None of this goes through the engine. The surround-channel test already uses EngineProbe, so the recorder is a second, hand-rolled way of proving that audio flowed.

I'll wrap each source in an EngineProbe built from a shared_ptr. The probe starts the source itself, so the explicit start() calls go away. "Audio flowed" becomes reads(sineLoudness(0.1, 2)), which checks the actual signal and not just a frame count. The sibling test files switch to the probe in the same way, and once nothing uses CaptureRecorder its using-declaration goes. In the hung-server block, the async task now only resets the two unique_ptrs. I'm relying on the probe's destructor to stop the engine and source, and that needs a look. The hang check has to keep covering that teardown on a paused server, because it is the same UI-thread path the application runs. The updated comment says "destructors" for that reason.

The recovery check collapses to a temporary probe around a new MicrophoneCapture that must read the sine's loudness. The middle of the test, where both starts are made against the paused server and must give up, stays as it is. The test still has to show that the stop future finishes with the server paused and that capture recovers afterwards. It now does that through the engine.